The chip poll thread reaches the board through process-wide globals: the UART-connected flag and the shared command lock. Its only constructor input is the register image. It should instead be given the board link it talks over. That way its dependencies are explicit, and the link's owner can control and test it.

Today the chip poll thread is constructed with only a RegisterImage. Its run loop skips probing while g_UART_Connected reads zero. Probe holds g_CmdLock around the address byte and Register_Read, so that the reply pairs with the request even when the GUI thread sends commands. The monitor thread, the register cell and the SNR dialog are all moving to take a BoardLink explicitly. The receive thread is moving the same way and losing its global pointer. The poll thread should match them rather than remain the last consumer of those globals. So I give it a BoardLink& alongside the image. Both must outlive the thread, as the image already must. I forward-declare the class in the header to keep includes light, and store the reference next to m_Image.

In the source, the liveness check becomes m_Link.isLive(). The lock becomes the link's exchangeLock(), and Register_Read takes the link as well. Probably the link's own lock is what the GUI thread now holds too; that still needs a look, because serialisation only holds if both sides lock the same mutex. The constructor loses `explicit`, since it now has two required arguments. Every creation site must pass the link. A test should confirm that no probe happens while the link is not live, and that a probe goes out through the supplied link.